The lookup from a control id to its position in CONTROL_ORDER is written out three times: in the layout code, in the control-state code, and in the function that returns a control's window handle. Each copy is a private linear search that returns -1 or nullptr for an unknown id. These copies can drift apart. There should be one shared lookup that every caller uses, with the same behaviour for an unknown id.

Right now this file has an anonymous-namespace index_of that walks CONTROL_ORDER and returns the position, or -1. Placer::put uses it and skips unknown ids. MainLayout::of uses it and returns an empty UiRect for them. The control-states file has the same helper, and ui_control carries its own inline loop that returns the matching HWND or nullptr. Three copies of one rule is the problem. CONTROL_ORDER already lives in the header, so the lookup belongs beside it. I'll declare ui_control_index there with a comment saying -1 means an unknown id. I'll define it in this file next to ui_scale, outside the anonymous namespace, so the other translation units can link to it.

I don't want a map or a constexpr table here. The array is small and a linear scan matches what all three copies do today, so behaviour stays the same. Callers keep their guards. ui_control should return nullptr on -1. The set lambda in ui_control_states indexes directly and so assumes a known id, as before. A test should check that every id in CONTROL_ORDER maps back to its position and that an unknown id yields -1.